Today a grid reading takes the same error-correction stance whatever the situation. Users who turn on weak corrections want them used where they are reliable. That is the grid found from the radial zebra on an unmirrored read. Weak corrections should not apply to a mirrored read. They should also not apply to the fallback grid guessed from the rings' own module edges. In those cases a weak correction is more likely to "fix" data into a wrong but valid-looking payload. The weak-corrections option should take effect only where it can be trusted.

Right now the radial path builds a `RadialZebraSearch`, records `detectRadialZebra`, and hands any grid it finds to `fromGrid`. If that reading doesn't succeed, it tries `ringGridFromModuleEdges`. That fallback is skipped when it yields nothing or samples the same modules as the first grid, per `sameGrid`. Otherwise the edges grid goes to `fromGrid` as well. `fromGrid` calls `readGridData` with no say in how aggressively errors are corrected. So both grid sources, and mirrored and unmirrored reads alike, get identical treatment. That leaves no way to honour `options_.weakCorrections` selectively.

I'll thread a `Corrections` value through `fromGrid` into `readGridData`. For the zebra grid I choose `Corrections::AlsoWeak` only when `options_.weakCorrections` is set and `mirrored_` is false. In every other case I use `Corrections::Checked`. The edges-derived grid always gets `Checked`. That grid is inferred from the very data it then reads, so a weak correction there has little independent evidence behind it. I'll add a comment saying so. Having the caller choose is better than having `fromGrid` decide from the grid's origin, because `fromGrid` doesn't know where its grid came from. Keeping the decision at the call sites keeps that knowledge local.

`readGridData` must accept the new parameter. Any other callers of it, and any place that defines `Corrections`, still need a look. Tests should pin down four cases. A zebra-grid read with weak corrections on and not mirrored may apply weak correction. The same read when mirrored, or with the option off, stays checked. A read that falls back to module edges never uses weak correction, even with the option on.